The global game data pulls in the engine's sound libraries on its own, through a hidden dependency. The sound libraries the global data uses should instead be passed in explicitly when it is created. Every caller, including this sample-map spells test, must keep building the same data.

Right now this test opens the data archives, creates the main data and then calls Data2::CreateGlobalData() with no arguments. Whatever sound libraries the global data needs, it finds on its own. Elsewhere the creation path is moving to take the sound libraries as a pointer argument, and the TGlobalData constructor used for empty data takes one too. So this call has to pass one. The natural value is GameData::EngineSoundLibraries(), from game/world/sound/SoundLibraries.h. Handing over its address keeps the behaviour the same as today while making the dependency visible at the call site.

I could put a default argument on CreateGlobalData so that old calls keep compiling. But that would hide the dependency again, and every caller should decide for itself. The same one-line change is needed in the other tools, benchmarks, fuzzers and tests, along with the include. This test's assertions should not change, because it still loads the real engine libraries.